From the login window, a user can open the service settings through the service link and enter a different server API address. Today it is not certain that the next login attempt in that same window actually uses the address just saved, or that the address is persisted. Changing the address should take effect at once, with no restart, so someone who mistyped the server can fix it and retry right away. When that server cannot be reached, the failure message should name the newly entered host and port.

The login dialog already reports an unreachable service by name. The existing failure test expects the caption "登录失败" and the text "无法连接服务器 %1：连接被拒绝", filled with the configured address. What I need to confirm is the path where the user clicks "linkService", edits "lineEditServerApi" in the settings dialog, and presses "btnOK". After that, the session's next login should go to the new base URL. The saved "server.api" value should also be updated. Any client that LoginDialog builds from the session probably picks its address up only once. If so, it needs to be rebuilt or repointed when the settings dialog is accepted, and I still need to check where the session reads the API address.

To pin this down I'll write a test that avoids needing a live server at the new address. It takes a free port from e2e::freeTcpPort(), where nothing listens, so a login against it is refused. The scripted answers run in order. First the user clicks the service link, whose settings run over the login window and are answered next, and then they type the account and press "btnLogin". Then the settings answer sets the address and confirms. Next the refusal box is read through its "labelInfo" label and dismissed with "btn_2". Finally the dialog is closed with "btnClose".

The test then asserts that exec() returns Rejected, no scripted answers are left pending, the stored "server.api" equals the new URL, and the refusal text names "127.0.0.1:<port>". It also checks that the session id stays empty, so a failed login leaves no half-open session behind. Reading the label directly means the test needs QLabel, and the free port needs the e2e support header.